When the program starts, a message box can come up while the splash screen is still shown, for example a warning about a file of the restored desktop. The splash is borderless and stays on top, so it covers the box, and the user cannot see what they are being asked to answer. Any modal box that appears while the splash stands should be visible, and the splash should get out of its way.

At present ShowSplash shows the splash, repaints it and returns. The splash is borderless and on top, and the caller frees it later. Any modal dialog that opens in the meantime, such as a platform::MessageBox warning, can end up underneath it. The splash does not know which code will open a box, so I cannot make every caller close it first. Instead, once the splash is shown, I install an application-wide event filter on qApp. In eventFilter I look for a Show event on some other widget that is a window and is modal. When one comes, I remove the filter and hide the splash. The filter always returns false, so no event is consumed.

The class needs an eventFilter override and an include for QApplication. The filter ignores the splash's own Show, non-widget objects, and non-modal windows. A test should show the splash, then open a warning box and press Return in it from a timer. It should check that the splash is already hidden while the box is up, and still hidden after the box has been answered.